The session tests are written differently from the rest of the agent tests. Each case resets the test agent by hand, queues replies, checks the commands it sent separately, and compares whole `Session` values. That comparison depends on a `PrintTo` overload in the shared harness just to make failures readable. The lost-identity marker is typed out as a literal, and the "invalid session" cases sit in their own test. The session tests should state each case as a scripted conversation plus one expected result string, as the other suites do, so the harness stays small and every test checks conversations the same way.

Today `SessionTest` lives in namespace `custor` and pulls in `ElementsAre`, `Identity` and `Ok` one by one. `CreateSession` loops over pairs of `Reply` and `Session`. For each pair it calls `agent().Reset()` and `agent().Queue(reply)`, then compares `createSession(db1())` to a `Session` built in place. It also asserts that the only command sent was `"_connect=*"`. `EndTransactionDisconnectsWithTheIdentityOfTheEndReply` goes further. It runs each script twice, once per `with_code` flag. Each run calls `Reset()`, takes the expected commands from `Play(script)`, checks either `endTransaction` or `endTransactionNew`, and then matches `agent().commands()` against the expected list. `InvalidSessionSendsNothing` is a separate test that ends by checking `agent().requests().empty()`.

All of this is the bookkeeping that the newer suites leave to the harness. The delete-group and delete-user tests already build cases as a `Talk(...)` script with an expected string, and they are moving to named steps such as `NotFound` and `SessionGone`. The session file is the odd one out. It is also the only reason the harness carries a `PrintTo` for `Session`, so that overload is being dropped. Without it, comparing `Session` values directly gives unreadable failures. That is why I want every session result reduced to a string like `"12/<key>/0"`, which is what `Describe` is for.

I'll move the file into `custor::testing`, which makes all the `testing::` prefixes and using-declarations unnecessary. Each case becomes one `Expect(script, expected, callable)` call. `createSession` cases run as `Talk(Plain("_connect=*", reply))`, so the single connect command is still checked, only by the script rather than by a separate assertion. The literal `"VRX@DLL PARSE_ERR"` becomes `kLost`. I considered keeping `Session` comparisons and moving `PrintTo` into this file, but that would leave this file as the only one comparing structs. It would also keep the manual Reset/Queue pattern alive. I'll keep the two `ParseSessionReply` checks in the create test, renamed to say it also covers the identity of a reply. That logic is the same parse, and it needs no conversation.

For the end-transaction cases, the third script currently spells out a commit refused with `KIVXSE0030` and no identity. I'll use `SessionGone("_commit=*")` there, on the assumption that it builds exactly that step; I still need to check its definition. The `with_code` loop becomes two `Expect` calls per case. The `endTransactionNew` call returns `code + "|" + message`, so both fields are still pinned in one string. This relies on `Expect` starting each run from a fresh agent, as `Reset()` did before. I should confirm that, because both calls share the same script object.

The invalid-session checks move into the end-transaction test as `Expect(Talk(), ...)`. The point of those cases is that nothing is sent. An empty script has to fail if any command goes out, otherwise the old `requests().empty()` guarantee is lost, so I need to verify that `Expect` checks for unexpected commands and not only for missing ones. The cases cover a null session, mode 2, mode -1, the null-session code `"kivcode not supported"`, and the C entry point through `Take(::endTransaction(nullptr, 1, "db1", 2, 3, 0))`. All of them should keep their exact messages.

The tests should still pin down the following. A successful connect yields id, long key and `"0"`. A refused connect yields `"0/0/"` followed by the failure text. An empty reply yields the parse-error status with a trailing space. An `Ok` reply without identity loses both id and key. Commit and rollback return `"Session closed"`. A gone session sends the disconnect unanswered and returns an empty message. None of the invalid calls sends anything.